When a downloaded forward iteration is handed to the patching manager and stored, its downloaded file is deleted only afterwards. If the process is killed between the store and the deletion, the file stays in the forward folder. The server never lists that iteration again, so no later run removes it, and the leftover sits there for good. A stored iteration should never leave its file behind, whenever a kill comes. An iteration the manager refuses should still have its file on disk. Folders emptied by the removal should not linger either.

Today StoreIteration reads the downloaded iteration into a buffer and calls m_manager->StoreForwardIteration. Only on success does it narrow the target path and unlink it, logging if the unlink fails. The order is the problem. The store is what makes the iteration permanent, and the unlink is a separate later step. A kill in between leaves a stored iteration whose file nothing will clean up. Later runs only look at iterations the server still lists, and it does not list a stored one.

The fix is to flip the order, the way a spent forward copy is handled. Once the bytes are in memory, the file is not needed for the store, so I delete it first and then store. A kill after the deletion but before the store loses only a download that a later run fetches again. If the manager refuses the iteration, I write the bytes back to a fresh file at the target, so a refusal leaves the disk as it was. I considered keeping the unlink after the store and adding a journal or a sweep on startup. But the server no longer names the iteration, so such a sweep would have to guess which files are stale. Ordering the steps is simpler and needs no new state.

For the removal I want the folders the file leaves empty gone too, and I don't want to race other work on the forward folder. So I hold LockWorkingFolders and call DeleteAndPrune with the iteration's wide name under m_settings.forwardFolder, logging a failure without failing the store. The put-back also holds the lock while it recreates the folders with MakeWorkingFolders, since the prune may have removed them, and while it opens the file with CreateFreshFile. The write and close happen after the lock is released. I have to be careful with errno. fdopen failure means closing the fd myself. For fwrite I save errno before fclose, because fclose can overwrite it, then report whichever failed first through HResultFromErrnoValue. A put-back failure is logged, not returned, because the store's own error is the one that matters to the caller.

Around this, the header gets the two private helpers and an updated class comment describing the new order. I also want a named kill point, "iteration-stored", right after a successful store, so tests can kill the process exactly in the old window. The includes grow accordingly: the kill-point header, the working-files header, CopyWithBackup for the errno helper (probably where HResultFromErrnoValue lives, which still needs a check), and cerrno.

A test should kill at "iteration-stored" and then check that the iteration is in the manager's stored state while its file and any emptied subfolders are absent from the forward folder. A second test should make the manager refuse an iteration and check that the file is back with its original bytes. It should also check that the loop ends there while earlier iterations stay stored.